The command-line provisioning tool handles the network password loosely. Passed as --password, it stays in the process's argument list, where other users can read it for the whole run. Copies of it remain in memory after use. Between preparing "IOT.NET" and sending it, the file is reopened by name, so the bytes sent may not be the bytes written. A COM directory or port entry owned by another user is used without question. The password should reach only the adapter, and any refusal should be explained clearly in the error message.

Today RunCommandLine parses the options, checks the field lengths, obtains the password, then calls OpenAdapter and ProvisionNetwork. ProvisionNetwork first calls RestrictNetworkFile. That function opens "IOT.NET" with O_NOFOLLOW, checks with fstat that it is a regular file, narrows it to 0600 with fchmod, and closes it. Then Provision in the core reopens the file by name with fopen "wb+" and writes it, and PassThruWriteFile opens it by name once more to send it. So the file is checked once and used twice through its name. The check also never looks at who owns the file or how many links it has. The GTK front end carries an almost identical MakeOwnerOnlyFile, which suggests the logic belongs in one shared place.

Patching RestrictNetworkFile to hold the descriptor open would not close that gap, because the core still reopens by name. I'm moving the whole job into Provision instead. It writes the bytes through platform::WriteOwnerOnlyFile and sends the same in-memory bytes with WriteStoredFileFromMemory. That means nothing reopens the file by name, and both front ends share one rule. Provision now returns kProvisionFileNotOwn when the file is someone else's, a link, or not a regular file. The CLI drops RestrictNetworkFile and its fcntl and sys/stat includes. It adds a branch for kProvisionFileNotOwn that says the file was left as it is and nothing was sent, and it maps that case to kExitFileNotWritten, the same exit code the old refusal used.

For the argument list, ParseOptions copies the --password value into options->password and then overwrites the original argv bytes with WipeSecret. That clears what ps and /proc show once parsing is done. ReadLine already cleared its stack buffer with memset, but a memset on a buffer that is about to die may be optimised away. WipeSecret writes through a volatile pointer, so the compiler keeps the stores. RunCommandLine also stops returning straight out of ProvisionNetwork. It now stores the result in rc, wipes options.password, then returns. That clears the copy on both the no-adapter path and the provisioning path. Provision also wipes its own file buffer.

On the adapter side, the POSIX platform now refuses a COM directory or comN entry that belongs neither to root nor to the effective user. It also refuses a directory that group or others can write to unless the sticky bit is set. In each case serial_open returns EACCES and keeps a reason string. Today OpenAdapter just prints "no adapter found", which would hide why a present device was skipped. I'll call PassThruGetLastError into an 80-byte buffer and append the text in parentheses unless it reads "No Error". Whether the library copies serial_open_refusal into that last-error text still needs a look. That is probably how it is wired, but I should confirm it.

The edge cases I'm watching: the --password value may be empty, where strlen is 0 and the wipe does nothing. The reason buffer needs to be zero-initialised so the comparison is well defined even if nothing is written. The message must still name the port, or "any COM port", and the directory, falling back to /dev/orvanta as before.

Tests should pin down several things. After ParseOptions, the argv string for --password is all zero bytes while options->password holds the value. An "IOT.NET" that is a symlink, belongs to another user, or has a second hard link must produce the not-own message and exit code, with nothing sent and the file unchanged. A COM directory writable by others without the sticky bit must produce the "no adapter found" line with the refusal reason in parentheses. A normal run must still print the success text.